After a Zovabill PDF validation, the test-side helper does not leave the last-error state the way the real export does: the check's outcome code and message are not recorded. Validation should record that outcome as the last error, so tests can check what callers actually see.

Today ValidateText just wraps zfValidateZovabillPDF in Trap, which returns "ERROR" if the call throws, and otherwise passes the call's result straight back. That call now probably returns a ZovabillValidation rather than a bare string: it carries a report plus an outcome with a code and an optional text. So the helper has to unpack it, hand back only the report, and set the last error from the outcome itself, just as the exported entry point does. Otherwise tests that read the last error after validating would see a stale value. I'll note this in a short comment above the helper.

The optional text is the edge case I care about. When the text is present I call the two-argument SetLastError. When it is absent I call the code-only overload and don't invent a message. The whole thing stays inside Trap so a thrown exception still produces "ERROR". Tests should pin down that a passing PDF and a failing one both leave the expected code and message as the last error, and that the returned report is unchanged.